Tarnel always analyses every motif in the motif file. Users who want to split a large motif file across several jobs, or rerun only a few motifs, have no way to do so. They want a command-line option, --motif-range FROM-TO, that picks motifs FROM to TO (1-based, inclusive, in file order). Each selected motif should give the same result it gives in a full run, including in the random gene set analysis. Malformed ranges, or ranges running past the motifs loaded, should be refused with a clear message.

The option parser in this file handles long options through a getopt table with numeric codes such as summit_window_option at 1006. Each one checks its argument and, on bad input, prints a "Tarnel: ..." message to stderr and returns stop(1). Nothing here limits which motifs get analysed. The analysis loops run from 0 to motif_n, so I need a new code, 1007, a "motif-range" entry in long_options, and a case that fills the settings motif_range_first and motif_range_last, where 0 and 0 mean all motifs.

I parse the text by hand and avoid strtol. I split at the first '-', and each side must be 1 to 9 decimal digits only. The nine-digit cap keeps the int from overflowing while I add up the digits. That rules out signs, spaces, empty sides and a missing dash. Then I require 1 <= FROM <= TO <= max_motifs. The parser can only check against the table's capacity, because the motif file has not been read yet. Whether TO exceeds the number of motifs actually loaded has to be caught after read_inputs, in the analysis code, and that check throws fatal_error naming the file. reset_settings must also clear both values.

The random gene set path needs care: motifs draw samples one after another from the generator. To give motif k the same sample it gets in a full run, the motifs before the slice must still draw their samples. The progress counter should count only the slice. Tests should cover accepted ranges such as 1-1 and 2-5. They should also cover rejected ones: 0-3, 5-2, a missing dash, non-digits, an over-long number, and TO past max_motifs. Separately, they should cover TO beyond the motifs loaded, and check that random-set output for the slice matches the same lines from a full run.